When a package is opened from the file manager while another package import is still running, the second package is never imported. The running import's window gets the focus and the new package is dropped without any message. The sending process also gets its answer at once, as if the job were done. Instead, each package handed over during a run should be imported after it, in the order the packages arrived. The running window should still come to the front, and each sender should wait until its own package has been imported. Opening several packages together must not silently lose some of them.

Today NewWindowProc reads the path from the hand-over block and passes it straight to OpenAssosiatedFile. The current test shows what follows when an ImportExportFrm window is already open: nothing is imported, that window becomes active and CommandLinePath ends up empty. So the second path is probably recognised and thrown away somewhere along that route. The endpoint's dispatch writes "done" to the sender as soon as the procedure returns, so the sender ends believing its package was handled.

I don't want to start a nested import inside the running one's modal loop. Instead I keep a list of waiting packages, each with its path and the sender's answer, taken from the endpoint through a new WindowEndpoint::TakeAnswer. The endpoint then holds the answer back until the list calls it. If a package window is running, I bring it forward, queue the new package, and connect to that window's destroyed signal. I only connect once per window, using a QPointer to remember which window I'm watching. The next import is posted with a zero-delay timer so it runs from the event loop and not while the old window is being torn down. Each import runs under a scope guard, so the sender is answered and the next item is scheduled even when the import throws. An empty path, or no running window with an empty queue, still goes straight to OpenAssosiatedFile as before. If the queue is non-empty but no window is open, the package is still queued so the order holds. A hand-over that arrives during a queued import finds that import's window running and waits for it in turn.

The endpoint needs a pointer to the answer of the procedure currently running, restored afterwards for nested runs, plus TakeAnswer in its header. The header comment for NewWindowProc needs updating too. The unit test should check three things: the package window becomes active, nothing is imported, and the second process keeps running while that window exists. Once the window is destroyed, that process should end with exit code 0 after exactly one import of its path, still alive during the import. An on-screen test should check that packages opened together each get their own window in front, one after another.